The "killed and restarted at once" case of the test where the grab arm-task server goes away or restarts mid-task is loose. It passes if the worker gives up with either "server no longer knows the goal" or "ArmTaskDecision Unknown result code". It does this because on a busy machine the client's result request can leave only after the successor server is up, and the successor answers it as an unknown goal. The case should check the one outcome it means to cover, the lost goal, and give that same result on fast and slow machines.

Right now each case in the vector carries an optional second accepted message, `or_given_up`. The check adds the count of `given_up` to the count of `or_given_up` and expects the sum to be 1. Only the restart case fills it in. That hides the race instead of removing it. The test waits for "Goal accepted by server, waiting for result" and then sends the signal straight away. The client sends its result request just after logging that line, so the kill can land before the request is out. In the restart case the request may then reach the new server. That server has never seen the goal and answers with an unknown result code, which is a different path from the lost-goal one we mean to test.

My fix is to give the request time to leave before the signal goes out. After the acceptance line is seen, the test sleeps for one second. Then the request has been sent to the old server, and the restart always shows up as "server no longer knows the goal". With that in place the fallback is no longer needed. I drop the `or_given_up` field and its initialiser, and the check becomes exactly one "given up" line per case. The comment explaining the race moves next to the sleep. A fixed sleep is crude. The other option would be waiting on some log line that marks the request as sent. I'm not sure the client prints such a line, so I'd have to check that first.

The pause also applies to the "stopped" and "killed" cases. For those it should only delay the signal and change nothing else. The existing checks stay as they are: exactly one "ArmTaskDecision goal finished!" within 60s, and a second grab that starts a goal again. The test should now pin down that each case logs its own reason exactly once.